Today every frame from the capture device is converted to BGRx as it arrives, even when nobody is looking at the picture, and that conversion costs more than the camera itself. Conversion should happen only for frames that are shown on screen or saved as captures, so the cost goes away while the picture is hidden or minimised.

In this header, VideoFrame always carries BGRx pixels, with `storage` keeping them alive and a `sequence` counter. Every frame is therefore converted up front, which probably happens in the pipeline's videoconvert stage before the appsink. I want a frame to be able to hold the device's own picture instead. I will forward-declare a RawPicture (defined with the converter) and add a shared `raw` pointer that is set only while `pixels` is null. Forward-declaring keeps this header light. Sharing the raw buffer means a later conversion on the UI thread needs no copy.

Frames still reach the store. Captures need a recent one, and the sequence keeps counting. Consumers must now test HasPicture and convert on demand, and I still need to check every reader of `pixels` for this. Tests should check that an unwatched stream makes zero conversions, that a capture converts exactly one frame with the right colours, and that watching again gives converted frames.